The pack marks file keeps its own copy of the opening checks instead of using the shared SQLite opening the catalogue uses. As a result it drifts from those rules. A trigger, view or extra table beside `marks` is not refused, and a file another program holds busy is not reported as in use. The marks file should follow the catalogue's rules exactly. It must still open read-only without making or writing anything, treat an empty database as holding no marks, and refuse a `marks` table that lacks the program's id.

OpenSqliteFile always runs PRAGMA synchronous = FULL. It turns an empty database into a file of the kind in one transaction. For a non-empty file with no application_id, it goes on to onlyKindObjects, so such a file is probably judged by its tables alone, as one made before the id was set. PackMarkFile::open cannot hand itself over to this as it is, for two reasons. It has a readOnly mode in which nothing may be written and an empty database gives null with an ok result. And its marks files were always stamped, so a bare `marks` table without the id must count as foreign.

I'll give OpenSqliteFile a readOnly parameter defaulting to false, so the catalogue's callers are untouched. When it is set, the synchronous pragma is skipped. In the empty-database branch the handle is closed and an empty result is returned, while `result` stays the success set at the start. I'll also give SqliteFileKind a madeWithId flag. If it is set, an applicationId of 0 on a non-empty file is refused as foreign before the object check runs.

I still need to look at how the helper opens the handle. A read-only open must not create the file or get write access, as the old SQLITE_OPEN_READONLY path ensured. PackMarkFile then builds its kind with its own texts, including a new packMarksInUse message, and its header comments should list the new refusals.

Tests should pin down three cases. A `marks` table with user_version 1 but no id gives Damaged. A trigger added to a proper file gives Damaged. A read-only open of an empty database gives null with an ok result.